Every part of the program that needs a maze style's name keeps its own copy of it. The settings letter, the maze tool's --style words and error messages, and the style menu captions and their order each hard-code classic and honeycomb separately. Adding a style, or renaming one, means hunting down every copy. Each style should say its own names once, and every caller should be able to list the styles or look one up from those names.

Right now KitFor holds function-local statics for ClassicKit and HoneycombKit and switches on MazeStyle. Nothing can walk the kits, so the tool's readStyle compares strings to "classic" and "honeycomb". The main window decides by whether the stored text is "C", and it hard-codes the menu captions. I am giving StyleKit storedLetter, toolName, menuCaption and menuPlace. That lets this file answer three questions: give me every kit (AllKits, in menu order), give me the kit for a stored letter, and give me the kit for a tool name. The finders return nullptr when nothing matches, so each caller chooses its own fallback. I move both kits into one lazily built Kits struct that KitFor shares, so there is a single instance of each. The array is sorted once by menuPlace, which keeps AllKits a plain span with no copying.

I could have added another switch on MazeStyle for each name. That would keep the scattering I am trying to remove. Callers change too. The tool builds its "a or b" message from AllKits, sorted by name. The main window's style menu reads from the kits. The test should pin down three things: AllKits comes back ordered by menuPlace, honeycomb (place 0) comes first, and each lookup finds the right kit or returns null for an unknown letter or name.